The test peer program cannot yet drive two broker-ending scenarios that need a separate process. First, a serving window has no way to hold a sent message open, the way a modal dialog does, long enough for the test to kill the broker by SIGKILL and then release the message through the next broker. Second, nothing makes windows nonstop in another process while its broker is killed repeatedly. The peer needs both behaviours so tests can check that a held send still gets its answer and that no window creation fails or drops the program's connection.

The peer already has a "serve" mode whose ServeProc answers a fixed set of WM_USER messages, including WM_USER+70, which sleeps for a minute. A sleep is not enough for the test I want. The peer must stay inside the send while still pumping messages, as a modal dialog does, so that a later message can reach it and end the hold. The peer also has no mode that just keeps making windows. The rejoin tests make windows on threads of the test process and end an in-process broker. The new broker-end tests kill a real broker process with SIGKILL, so the windows must come from a separate program that joins brokers on its own.

For the hold, WM_USER+72 prints "held" so the test knows the send has arrived. It then runs a nested GetMessageA/DispatchMessageA loop over all windows until a flag, g_letGo, is set, and answers wParam*3. WM_USER+73 sets that flag. It is dispatched by the nested loop back into ServeProc. I pass nullptr as the window filter so the nested loop also serves anything else that comes in, such as the WM_USER+73 the test posts to end the hold. The flag is cleared at the start of every hold because the test holds twice in a row, once through the broker and once on the direct link. A WM_USER+73 left over from the first round must not end the second hold early. The loop also stops if GetMessageA returns zero or less, so a quit does not trap it.

For the "windows" mode, MakeWindows registers a class, PeerMade, that uses DefWindowProcA and makes one parent window. If the parent cannot be made it returns 3, as serve does. It then alternates between top-level and child windows with no pause, so both creation paths overlap the broker kills as much as possible. For each window it prints "made" with the handle number, or "failed". It does not exit on a failure, because the test should count failures, not see a crashed helper. It stops when a stop file exists. A file is simpler than a signal and lets the test choose the moment. After that it prints "connections" with tqv::session::ConnectionCount(), so the test can check there is one connection per broker and no more. Then it sleeps until killed, so its windows stay alive while the test looks them up by handle.

Other pieces go with this. main needs to route the "windows" argument. The header comment needs to describe the new messages and the new mode, and the broker-end test file and the COM local test server need matching hold behaviour. The test sets TQV_SESSIOND to a path with no broker, so only the maker starts brokers. I should check that the handle numbers printed here match how Handle() parses them on the test side.

The tests should pin down several things. A held send returns 21 for wParam 7 after the broker is killed, both before and after a direct link exists. The direct-send count goes up only in the linked case. Across several kills, every "made" handle is known to a fresh connection and no "failed" line appears. The reported connection count matches the number of brokers joined.